The search button beside an input field does almost nothing when clicked. It runs its before-search handler and stops, so no list ever appears and nothing gets chosen. It should work like the lookup screens users expect: list the rows of a chosen dataset under the button's title, or show the empty-list text when there are none. The picked row should become current, and focus should return to the field. The before-search handler should be able to cancel the lookup.

Right now `TBtnPesquisa::Click` only calls `OnBeforePesq` with the sender. Title, EmptyText, the `Field` pointer and `OnAfterPesq` are declared, but `Click` never uses them, and the button has no source of rows. I'm giving it a `DataSource` and renaming `Field` to `Associate`. The layout test that checks the button's field pointer has to follow that rename. The before handler's signature changes to take a `bool& proceed`, so existing handlers need a look. On click, I bail out if the handler vetoes the lookup or there is no dataset, and open the dataset if it is closed. If the dataset is empty, I call `host.ShowEmptyList(Title, EmptyText)`. Otherwise I build a `LookupList` from the fields marked Visible, using their DisplayLabel as column headers and `TField::AsString` for each cell.

To read every row I need a way to jump to a record, so the dataset gets `MoveTo`, which ignores indexes past the end. After reading, I restore the original `RecNo`, so a cancelled choice leaves the cursor where it was. I also guard against a choice index that is out of range. After a valid pick I move to that row, then fire `OnAfterPesq`, then focus `Associate` if it is set. Tests should cover the veto path, the empty dataset, a cancelled choice that keeps the current row, and a valid choice that moves the row and fires the after handler before the focus change.